The ReceituarioPage constructor does everything in one long block. It creates the data set, builds the tool bar and its actions, sets up the prescription editor and the by-weight text selector, wires the insert buttons, builds the status bar, lays all of it out, and then loads. That makes it hard to read and hard to change one piece without scrolling through the rest. The same cleanup is under way in other pages. The constructor should read as a short sequence of named steps. The widgets, object names, layout, tab order of construction and behaviour must stay exactly the same.

Right now the ReceituarioPage constructor runs straight through. It creates m_rows as a db::DataSet named qryReceituario with the insert and modify SQL. It builds ToolBar1 through a local action lambda that covers the DataSet navigation actions and actImprimeReceituario. It creates dbmReceituario, bound to the Descricao field, and dblTexto_Peso with its event filter. It creates the byWeight, standard and editor buttons through a button lambda and hides editor. It builds stbReceituario with lblTotalReceituario stretched. It lays everything out in a vertical box with a "Peso:" row, and finally calls load({}). The locals tools, byWeight, standard, editor and status only exist because the layout code at the end needs them. That dependency is what keeps the whole thing in one block.

I'm splitting it into private steps called in the same order: createDataSet, createToolBar, createEditor, createButtons, createStatusBar, and a layOut that takes the pieces it needs. The tool bar and status bar steps return their widgets. Rather than return three separate buttons, createButtons returns a horizontal layout holding byWeight, standard and editor in that order, and layOut nests it into the choices row after the label and dblTexto_Peso. The alternative is to promote those buttons and the tool bar to members. That would widen the class's state for values used only once during construction, so passing them as return values seems cleaner. The header needs forward declarations for QLayout, QStatusBar and QToolBar, and a short comment that these are the constructor's parts in order, matching how the schedule group and special-scheduling pages are being split.

Order matters in a few places. The tool bar lambdas capture this and call m_rows, so m_rows must exist before the actions are triggered. It is created first anyway. The editor step binds to m_rows, so it also comes after createDataSet. The buttons' handlers probably reference dblTexto_Peso and dbmReceituario, so createEditor must precede createButtons. m_total has to be created in createStatusBar before any load updates it, and load({}) stays last in the constructor, after layOut. One visible difference is that the buttons now sit in a nested QHBoxLayout inside choices rather than directly in it. The nested layout's default spacing and margins probably match closely enough, but I should check the row on screen. The stretch still comes after them, so alignment to the left is preserved.

Construction order of child widgets also determines the default focus chain. I keep the creation sequence identical: tool bar, editor and selector, buttons, status bar. That way tab order does not shift. Parents stay `this` throughout, and the nested layout gets reparented when it is added, so there is no leak.

A test should instantiate the page with a stub sheet and find children by object name: qryReceituario, ToolBar1 with its actions including actImprimeReceituario, dbmReceituario, dblTexto_Peso, the three buttons with editor hidden, stbReceituario and lblTotalReceituario. It should also pin that byWeight, standard and editor appear after dblTexto_Peso in the row, and that the initial load still runs.